The game reaches the school's PostgreSQL server through a named service. A student's own service file or PG* settings in his session can steer its connections elsewhere. The game should take the service only from the administrator's system-wide file, while teacher tools keep libpq's usual lookup.

Today `ServerConnectOptions` carries only the connect and statement timeouts. A connection is opened by service name, so libpq searches PGSERVICEFILE, then ~/.pg_service.conf, then the system file. PG* variables and ~/.pgpass also apply. I add a `serviceFile` field: empty keeps libpq's search for teacher programs, and the game passes `SystemServiceFile()`. Pointing PGSERVICEFILE at the system file would probably still leave libpq's own lookup in charge. So instead I read the service's section myself (first matching section, `#` comments, key=value lines) and give libpq the values rather than the name. The password file is the `pgpass` next to the service file.

`ForgetPostgresEnvironment()` drops the PG* variables before `SchoolServer` starts. `ProgramServices`, `SchoolServer` and `ServerAttemptGuard` pass the file through. Tests should name their own file and cover a missing file, a missing service, and a user's PGHOST being ignored.